A failed "/exec" line is sent to the server as ordinary chat. That exposes the name of a file on this machine, and a line copied from another player could go out unchanged. "/exec" also reads and can delete whatever the path reaches, including targets behind symbolic links. "/exec" lines should never reach the server as chat. The command should only read, and only delete, a regular file in the working folder that is reached through no symbolic link.

Today `ChatCommands::Execute` returns the callback's result. When the callback fails, it shows the usage text and returns false. So a bad or missing file in "/exec" makes the whole line, file name included, go to the server. I don't want to make every failed command local, because other commands' failures are probably meant to fall through to chat. Instead I give `ChatCommandInfo` a `staysLocal` field that defaults to false. I set it only on the "exec" entry when `ChatCommands()` registers it, and make `Execute` return that field on the failure path. The usage text still shows either way.

Inside `ChatExec`, a plain `std::fopen` follows links and opens any path, and `std::remove` deletes by name afterwards. The working folder of `make run` links into the checkout, so a link could lead anywhere. I move opening and deleting to `engine::WorkingFolderFile`, whose `open`, `stream`, `close` and `remove` I use. Whether it really refuses links along the path and non-regular files, and deletes the same file it opened, still needs a look. A refused file keeps the "File not found" message. Tests should pin down the following: a failed "/exec" returns true and a failed "/calc" returns false. A link or a directory is refused. With the delete flag, only the opened regular file is removed, never a link target.